Quotation entry accepts figures that the books cannot hold. A user can type a huge quantity, rate, discount or charge, or build up a total so large it overflows what the database keeps (figures must stay below 100000000000). The quotation then saves with a corrupted or rejected amount, and there is no clear message. Quotations should refuse any such figure the way orders, slips and invoices now do. The refusal should name the figure that is too large and point the user back to the product or total, so bad amounts never reach the books.

Today QuotationEntry::CheckLine only asks for a nonzero quantity and a chosen product. WriteCharge only requires a nonzero amount, an account and an amount type. ValidateEntry checks the party, the number, a positive Total() and at least one line. None of these look at how big a value is. So a quantity, rate, discount, line amount, charge amount or percent, or the summed total, can exceed what the books keep, or be infinite. It goes straight into the scratch rows and then the voucher. The shared field-check helpers now offer ChkRange and ChkLineFigures. Each shows its own "too large" message box and reports whether it refused. Orders, slips and invoices already use them, so quotations should follow the same pattern.

I'll add two local helpers in the anonymous namespace. FiguresRefused(QuotLine) runs ChkLineFigures on qty, rate and the discounted amount qty*rate*(1 - disc*0.01), then ChkRange on the discount. ChargeRefused(QuotCharge) ranges the amount and the percent, captioned with the trimmed account name. Orders return a focus field per figure. Here CheckLine returns a QStringList of messages, and the message has already been shown, so I return a list holding one empty string. That makes the line fail without a second message. I should check that the caller treats a non-empty list with an empty entry as a refusal and doesn't display a blank box. Unlike orders, I don't substitute 1 for a zero rate. Quotations probably don't store rates that way, but that still needs a look. In WriteCharge, a refused charge returns false the same way the existing guards do.

ValidateEntry re-checks every line and every charge before saving, because scratch rows could have been written before these checks existed. A line refusal focuses Product and a charge refusal focuses Total. Then it ranges Total() before the existing positive-total test. That ordering matters: an infinite or NaN total would otherwise fail the `Total() > 0` check with the misleading kAmount message, or pass it. The figure checks sit after the party and number checks, so those messages keep priority. Each check stops at the first failure, so the user sees only one message box.

Tests should pin down several things. A line with qty or rate at or above the limit fails CheckLine and shows one message. A discount over the limit also fails. A line amount that only overflows through the product of qty and rate is refused. A charge with a huge percent is not written. ValidateEntry refuses an oversized total with focus on Total, and ordinary values still pass unchanged.